Today kaiso.dat is always written as a block of zeros, so the recollection menu's record slots never survive between sessions. Also, loading a saved game leaves any running recollection replay or open menu in place. The record slots should persist for real, and a loaded game should fully replace whatever recollection state was active.

Right now saveGlobals ends by building a vector of global::kKaisoSize zero bytes and writing that atomically as kaiso.dat. It reports a diagnostic on failure. Now that the recollection subsystem exists, that placeholder would overwrite the player's real slots every time globals are saved. I want the bytes to come from engine_.recollection. It should hand them out only once start-up has read the file back, probably as an optional, so an early save before ReadRecollectionDefinition cannot clobber the file with empty data. I'm moving the write into its own writeRecollectionSlots so it can be called apart from the full globals merge. I'll add a static_assert tying the recollection file size to kKaisoSize so the two can't drift apart.

In loadGame, the loaded game must drop any replay and the menu. Resetting the recollection state before the sound and window are torn down covers that. Tests should check three things. Nothing is written before the slots are read. The bytes on disk round-trip. After a load mid-replay, ReplayOrigin and the menu state no longer point at the recollection.